Measuring text crowding in a drawn picture gets very slow and memory-hungry on dense sheets. One large text, such as a title or a long note, widens the neighbour search for every other text. Every candidate pair also pays for an exact clipping of two turned boxes, and every crowded pair's factor is kept and sorted, which can mean millions of entries. The crowding check should scale with real neighbours and not with the largest text or the number of pairs. The counts and the growth scale it reports must not change.

Today CrowdingOf takes the largest tilt slack, the widest box and the tallest box over all texts. It sorts the texts into rows one tallest-height high and hands them to CrowdedPairs. That function compares each text with its own row and the next two, out to the widest box plus a reach along the row. So one title four or more times the usual size makes the rows tall and the reach long for the whole sheet. A dense sheet then compares nearly every text with every other. The per-pair lambda then calls BoxesOverlap, which always clips the two turned corner sets (SharedArea) before anything cheaper is tried. RunTogetherOnLine also recomputes LevelledBox for both texts on every pair. Every factor is pushed into a vector, and PartingScale sorts all of them.

I will take the large texts out first: those whose envelope height or width exceeds kLargeText times the median. Those few go against every text and against each other directly. Each such pair uses the larger of the two texts' own slacks, not the global one. The remaining texts set slack, widest and tallest, so rows stay the size of ordinary text. Afterwards the large texts go back into the list, because NumbersOnMarkers still looks at all texts. PairFactors is sized from the full count, so the allowed number of crowded pairs is unchanged. With fewer than three texts nothing is split off. I also need to check that NumbersOnMarkers still works now that its tallest only covers the ordinary texts, since its cell size comes from it.

For the per-pair cost I test RunTogetherOnLine first, using levelled boxes computed once per text and stored on CrowdBox. BoxesOverlap then gets the area the two envelopes share. The boxes lie inside their envelopes, so what the boxes share can never exceed that area. If the envelopes do not exceed the threshold, the boxes cannot either, and most neighbours on a dense sheet are dismissed without clipping. Where both boxes are their own envelopes (every edge level or upright, which IsEnvelope checks per text), the envelope area is the exact answer and no clipping is needed at all. The threshold is the smaller of the overlap share and, for crossing texts only, the cross share of the smaller height squared. That keeps the old "either condition" meaning, because comparing one area against the smaller bound is the same as the old OR.

Instead of a vector of factors, PairFactors counts them as they arrive. A factor of kMaxGrowth or more counts as never set apart, which matches the old upper_bound with greater. The class keeps a min-heap of the largest allowed + 1 of the other factors. Its front is then exactly the element the old code read at index never + allowed, so dScale comes out the same. Memory stays bounded by texts / kTextsPerAllowedPair + 1 factors.

The pair logic moves into a free TryPair taking slack explicitly, so the large-text loop and CrowdedPairs share it. CrowdedPairs and NumbersOnMarkers take PairFactors in place of the vector, and PartingScale goes away.

Tests should pin down that the envelope shortcut never changes answers. One case is two texts turned 45 degrees and stacked 1.3 heights across: their envelopes share most of themselves while the boxes share nothing, so no pair is crowded. Another is two level boxes offset a quarter along and 0.6 heights down. They share over a quarter but too little height to read as one line, so they must still count as one crowded pair through the overlap test alone. A picture with a title among small texts would also be worth covering, to show the large-text split finds the same pairs.